The key model's idea of when a delayed key-up has gone out is guessed from the current time and a flag saying whether the events were just handled. That guess goes wrong when the clock jumps, for example across a blocking sleep. A key-up should count as gone out exactly when the key layer's timer due for it has actually run. This keeps the model in step with the game.

Today `settle(now, dueNowHandled)` applies a pending key-up if `now` is past its due time, or equal to it when the caller claims the events were handled. `pendingdue` lets callers ask about that equal-time case. The callers pass `true` from the stall, `orvelasounds` from the Braille switch, and `false` from a key event. That is a heuristic. It ignores whether the timers really ran: a sleep can move the clock past the due time without any timer firing, so the model applies the key-up too early.

I want `settle` to take one value, the time up to which the key layer's timers have fired, and apply the pending key-up when its due time is at or before that. The session then tracks this value. At the start of each pass it uses the previous pass's time, or `now` if a wait advanced the clock and no sleep happened. After a stall it uses `now`. After Braille-switch notes it takes the last pass. `pendingdue` then has no use and goes away, though any remaining callers still need checking. A test should pin down that a key-up due during a blocking sleep stays pending until the next pass.